Orbitra's automatic runs have several wrong or silent outcomes. If the deck the user typed is missing, another deck runs in its place. A deck entry that is a directory, named pipe or device gives no clear reason. Every failed SCF iteration is reported as the MakeRadLocPot split-point error, even when the real cause is an eigenvalue search that hit its bisection step limit. A stop or a closed dialog only takes effect at the next iteration boundary, which can take a long time on large decks. I want precise error lines, prompt stops and an unchanged workspace on refusal, with tests that pin all of this down.

Today the controller derives straight from app::RunController and handles its own automatic start. It keeps the two flags auto_run_request and auto_run_active, tracks the first paint in on_paint with first_paint_done_, and has a private automatic_start. On an automatic start it looks up deck_name in the atom list and falls back to the first deck when the name is missing. That fallback suits a default name. But if the user typed "Typo", the run quietly uses b.in and reports success, and nothing marks the result as coming from a different deck. I want to keep the fallback for a default name, record that it happened, and refuse a typed name by that name. The refusal should say that Input Files/Typo.in cannot be opened, and no iteration should run.

I am moving the controller onto app::BenchmarkController, which already owns the automatic-start flag, the first-paint logic and the close result. The controller will override paint_dialog, start_automatic_run and automatic_close_result and will no longer keep its own copies. The other option was to keep patching Orbitra's separate on_paint path. That would leave this tool behaving differently from the MD controller, whose tests already use auto_start. For the tests, every auto_run_request becomes auto_start. The grid-list Driver now hooks paint_dialog(first) and starts its run through start_automatic_run instead of counting paints itself.

In orbitra_compute, any false return from scf_iteration produces the MakeRadLocPot "no split point" line. The cause is that the code never asks why the iteration stopped, so a failed eigenvalue search and a user stop both get that line. I will build the line from the iteration's outcome. An exchange failure keeps the MakeRadLocPot text. A missing eigenvalue names the orbital's index, n and l, and the iteration. A stop leaves the error empty, so the end of the run reports it as Stopped rather than Failed. I will also point st.progress.stop at sh.stop_request so the solver can see a stop inside an iteration, not only between iterations. When set-up fails because an output file cannot be written, the line should say the run failed, not that the deck was refused.

fill_lists asks for regular files only, so a directory or FIFO named X.in never shows up in the list. Its name then misses the lookup and another deck runs. I will list every entry so that set-up can give the real reason: "is a directory, not a file", "is a named pipe (FIFO), not a file", or "is a device, not a file". A symlink to /dev/zero counts as a device. None of these cases should show a message box or write Orbitra.out.

The edge cases are these. A charge far outside the table, up to 1e300, must be refused with the %g value and the range 1 to 118, as the first console line. The previous Orbitra.out must stay as it was, and radgridpositions must not be created. The lookup of the orbital's n and l for the eigenvalue message must stay within bounds if failed_orbital is negative or past the end of the list. A stop that lands during iteration 0 must leave the iteration count at 0.

The tests should cover each case above. For the bisection case, a testing hook caps the step count at 3, and the test expects the exact error text, "Status: Error", a result of zero and a deallocated atom. A slow silver deck on 4000 points should show two things: a cancel sent right after set-up ends the run within a few seconds, and destroying a controller that is still running joins its thread quickly. The typed-name case should check that the sink holds exactly one message box after both runs of the test.